The simulated calibration run treats a selected output that has no speaker assigned (an empty role) as if a speaker were there. It climbs through all measurement stages and reports it as measured. Such an output should stay silent in the speaker test and fail with the "no speaker" reason. That way tests and clients see the same failure a real device would give.

When the start action comes in, the course is rebuilt from {0, 0, 0}. If the mask is empty, it ends straight in kFailed and cal.reason is 2. Otherwise it runs through stages 1 to 4 for every selected output, and the reason is 0. Nothing checks state.current.outputs[c].role, so an output with no speaker still "measures".

I'll loop over kSimOutputs and set a flag if any bit selected in mask_ has role 0. When the flag is set, the course goes to stage 1 (the speaker test) and then to kFailed, with reason 2, which reuses the existing no-speaker code. I'm keeping the failure at stage 1, not at the start, so a poller sees the test begin and then fail. One silent output fails the whole run; I'm not dropping it from the mask. The test should set role 0 on output 1 and start with mask 0x03. It should then expect the last polled entry to have status 11 and reason 2, and the one before it to have status 1.